When a file the install must change is held open by another program, the install currently stops half-way, leaving new files beside old ones. Before anything is written, the install should detect this, change nothing, and tell the user which file and program to close.

The write plan today answers two questions: how much the install folder grows after the removal list's deletions, and whether any path is too long. It cannot say which files already on disk the run will touch. A held file is therefore only found when the write or delete fails mid-run. I am adding a query on the plan that lists each existing file the run would replace, rename or remove once, with the access that needs. I keep it on the plan rather than in the checking code because the plan already knows each entry's action and target.

The list covers removal matches, skipping folders and read-only files, which the run leaves in place. It also covers targets overwritten in place, and targets renamed to ".bak" along with the older ".bak" they replace. I treat an entry that asks the user as one the user lets through, so it needs both delete and write. Paths are deduplicated by file key. The checker then asks for the first file in use and throws before anything changes. Tests should cover a held overwrite target, a held old ".bak", an excluded read-only removal, and a duplicate path listed once.